PictureBox keeps its own copy of the click and double-click handling that labels already have. The two copies can drift apart and behave differently. A picture box should respond to clicks and double-clicks exactly like a label, through the same code, while still showing its picture as it does now.

Today PictureBox derives from Control<QLabel> and handles the mouse itself. mousePressEvent only accepts the event. mouseReleaseEvent emits Click when the release lands inside rect(), unless m_swallowRelease is set. mouseDoubleClickEvent sets that flag and emits DblClick, so the release that ends a double-click does not also produce a Click. Label probably carries this same logic and the same Click/DblClick signals. Keeping a second copy means any fix to one class silently skips the other. I'll make PictureBox a Label and drop its signals, handlers and flag. I'll also move the trivial setPicture into the header, since it only calls setPixmap.

Inheriting from Label brings along whatever Label does in its constructor. I'll call setWordWrap(false), because wrapping makes no sense for a pixmap. The constructor currently sets AlignLeft | AlignTop. I need to check that Label's default alignment matches this, or the picture will move inside its box. Existing connections to PictureBox::Click and DblClick should still compile only if Label's signals have exactly those names, so that needs a look. Tests should cover several cases: a single click emits one Click, a double-click emits DblClick with no extra Click, a release outside the widget emits nothing, and the picture stays anchored top-left.